Finding out how a destination file system names finished copies creates and deletes probe files in the user's own folder, and that bumps the folder's modification time. As a result, a run that finds every target already identical still changes the folder. The probe should leave the folder exactly as it found it.

Right now ProbeFolder runs ProbeNamed, checks the file-system kind, and then runs ProbeUnnamed. Each probe creates its files in the folder and removes them again. That leaves the folder's mtime at "now" even when nothing is copied. I plan to split the existing work into ProbeNamedAndUnnamed and wrap it. The wrapper opens the folder read-only with openat on ".", fstats it beforehand, and afterwards calls futimens with UTIME_OMIT for atime and the saved st_mtim. I use a separate O_RDONLY descriptor because I'm not sure what flags the passed-in fd was opened with. If the open or fstat fails, I skip the restore and still probe, because the probe matters more than the timestamp.

In the naming test, I'll set the temp folder's times to 1000 seconds with utimensat, run ways.Of, and then stat the folder to check that st_mtim.tv_sec is still 1000. The test runs for every naming way the fault cases force, so each probe path gets covered. The other test file also gains a dangling symlink case. Its new comment notes that over sftp a link's times are set on the target or fail where the target is missing, so that handling probably needs a look elsewhere. I'm renaming syncs_only_files to passes_calls_on, so every caller of that field has to be updated.